Several GUI test files each build the same fake TAP network adapter by hand and start the application context, so that no adapter script runs. The copies have already drifted apart. One shared setup, used everywhere, would keep them consistent.

Here, startContextOnce installs a SetNetworkAdapterSource lambda that returns a single "tap0" adapter described as "TAP-Windows Adapter V9", then asserts that app()->Start() returns 0. Other test files repeat this with small differences. Some also set ip and mask to "0.0.0.0", one only starts when IsStarted() is 0, and two only need the adapter itself to build larger lists. I will put both the adapter and the start step in one shared test-support header. The helper should probably use the fuller form, with ip and mask set and the IsStarted guard, so that every caller keeps working.

This file's adapter had no ip or mask, so it will now get "0.0.0.0" for both. I still need to check that the transfer tests do not depend on those fields being empty. Once ASSERT_EQ sits inside a helper, a failed start returns from the helper, not from startContextOnce. Since started is set first, a failure will not be retried. That matches today's behaviour. A test should confirm that the context starts and that the reported adapter list holds the TAP entry, so no adapter script runs.